A sound on the board always plays from its first sample. When the game starts a sound late, meaning it should have begun earlier in game time, the sound falls out of step. Callers need to be able to start a sound partway in, so that it lines up with game time. An offset that lies past the sound's end should give silence.

Right now SoundBoard::Play(key, path, fallback) hands the path to a media worker. PlaySound opens the file there and builds a Feeder, which decodes the file chunk by chunk into the voice from the very start. There is no way to say that the sound should already be some distance in. I am adding a trailing skip_samples argument that defaults to 0, so existing callers keep their behaviour. It is counted in mixer samples, both channels together, which is the same unit the video playback's sound track uses, and the shared SamplesIn helper turns microseconds into that unit.

I could seek inside the file, but that would depend on the decoder. Instead the Feeder drops the leading samples after each DecodeMore using the shared SkipLeading, and keeps a running count of how much is still to skip across chunks. One edge case is a skip longer than the whole file. In that case every chunk is emptied, pending_ stays empty once decoding ends, and the voice is finished. Feed then returns false before the voice is added to the mixer, so the sound just ends. A test should check a skip that lands inside a later chunk, a skip that reaches past the end, and a skip of zero, which should leave playback unchanged.